The title, pause and cutscene scenes each keep in step with the renderer by waiting for its pad record before stepping a frame. A headless renderer publishes no pad, so those scenes stall on it. They should wait on something every renderer publishes, then read pad and pointer together from the same moment.

Today each of the three scene senders repeats the same steps: WaitPad(game, n, &pad), then ReadPointer, then Step. The waiting keys off the pad's own count. A headless renderer never publishes a pad, so that count probably never reaches n, and every frame hangs in the wait for however long WaitPad allows. I still need to check how long that is. The renderer does count renderer_vsync in the header after it publishes, and it does so whether or not there is a pad. That makes renderer_vsync the right thing to wait for.

I'll put one helper next to ReadPointer. It polls LoadAcquire(&Header()->renderer_vsync) until the count reaches n, sleeping 500 µs between polls. It gives up after 10 s or once game.Alive() turns false, so a dead renderer can't wedge the game. After that it calls ReadPad and ReadPointer and returns both. Keeping the wait in one place stops the three copies from drifting apart.

The scenes then include game_pointer.h instead of game_pad.h. The title scene still reads the pad, but it ignores it. If a read fails, the zero-initialised pad or pointer is what gets passed on.

Tests should pin down three things. A headless session should advance frames without stalling. A renderer that has died should make the call return promptly. And pad and pointer values published before vsync n should be the ones seen for frame n.